The window's startup on each system repeats the same steps by hand: read the command line and settings file, stop with output and an exit code for --help, --version or a refused value, then build the window config and record the settings file path. These steps should live in one shared place so each system's startup cannot drift from the others.

Today the posix main calls options::LoadRunOptions with BuiltInHostValues and Version, checks for an Exit, and then calls ConfigForRun itself. It also sets config.settingsFile from Utf8Text(settingsPath). The other system's startup probably does the same by hand, so a fix to one, like the settingsFile line, can be missed in the other. I'll declare WindowConfigForStart in the AppConfig header, taking the argument vector and the settings path. It returns a variant of AppConfig or options::Exit, and that variant mirrors what LoadRunOptions already hands back, so callers keep their Exit handling unchanged. I keep options::Exit as the stop type instead of inventing a new one, because the printing and exit-code code in main already consumes it. The header needs filesystem, variant and vector.

The implementation moves into AppConfig.cpp, which now includes BuiltIn.h and PathText.h. Main drops BuiltIn.h and takes AppConfig out of the variant by move. The other system's entry point still needs a look so it calls this too. A test should check three things: --help and --version come back as Exit with the expected code, a plain run yields an AppConfig whose settingsFile matches the given path, and command-line values reach the config.